Automatic level control for the capture input currently lives in the window's input level meter. While ALC is on, the meter nudges the capture fader down when the level runs too high. That only works while the window is open and visible, and it ties a gateway function to a display widget. ALC should be run by the gateway itself, so it keeps working without the window. The ALC box should be a command to the gateway, and the meter should only show the level. The fader tests should no longer cover behaviour the meter will not have.

Today LevelMeter owns the level control. SetFader hands it the capture MixerFader and starts a 50 ms timer. Each Refresh returns early if the meter is hidden. It also does nothing if eight or fewer segments are lit, or if there is no fader or the fader is not initialised. Otherwise it moves the fader by a twentieth of the remaining travel toward the maximum, which is the lower volume on the vertical capture fader, and writes that value to the mixer. The LevelMeterAlcTest cases in this file pin all of that. Level 29491 is left alone and 29492 adjusts. A full-scale level steps the fader through 5, 9, 13 and 17. At 99 of 100 the step rounds to nothing, and at 100 it stays put. A hidden meter, a cleared fader and an uninitialised fader are all left untouched.

The cause of the problem is that early return on isVisible, together with the fact that the control needs a window-side fader at all. A closed window means no ALC. I could keep the meter logic and drop the visibility check, but the decision would still sit in a widget. So the gateway runs the level control and the meter becomes display only. LevelMeter loses its timer, SetFader, Fader and Refresh. Its LitSegments delegates to a shared segment count, so that what the meter lights and where the gateway's threshold falls cannot drift apart.

In this file, the MeterWithFader fixture and the three ALC tests go away, since the behaviour they pin no longer belongs to the meter. The LevelMeter include goes with them. Their substance, meaning the nine-segment threshold, the twentieth-of-travel step, no overshoot at the end and staying idle when there is no usable control, probably needs to be pinned again against the gateway's level control. That still needs a look. The fake mixer control moves from the ui test support to the general support directory, presumably so non-UI tests can drive it. Its includes here and in the main window test follow. The remaining MixerFader tests stay as they are.

The main window test changes from "ALC follows its box" to "ALC is a command". Clicking ALC sends SetControls with autoLevel cleared. Setting the input meter to 32767 and processing events must produce no writes to the input control, because the fader is now left to the gateway.